Two programs carry their own copy of the same "quit once shown" logic, which is used when timing start-up. One is the bar application under LUMORA_QUIT_WHEN_SHOWN; the other is a small test window, optionally holding a Japanese label. Each copy prints the wall-clock moment of the first paint as "shown-at-ns" and then quits. The copies can drift apart, which would skew timing comparisons between the two programs. I want one shared behaviour that both use.

Right now the bar's start-up code defines a QuitWhenPainted event filter. QuitWhenBarPainted installs it on the top-level widget named frmLinkbar when LUMORA_QUIT_WHEN_SHOWN is set. On the first QEvent::Paint sent to a window widget, the filter queues a lambda on the application. That lambda prints "shown-at-ns" with nanoseconds since the epoch from system_clock, flushes stdout and calls QCoreApplication::quit. The filter then removes itself. The small test program has a nearly identical class. Its only difference is that it checks for a Paint event without also checking isWidgetType and isWindow. The timing scripts compare these two programs, so one implementation should drive both.

I'll move the logic into a shared platform header, QuitWhenShown.h, with plat::QuitWhenShown taking the widget to watch. Both call sites call it instead of installing their own filter. QuitWhenBarPainted keeps its environment check and the frmLinkbar name match, so only the trigger moves. The <chrono> and <cstdio> includes become unused here and go, and the test program also drops <QEvent>. The shared version has to settle the one difference between the copies. Keeping the window check is probably right, since both callers pass a top-level window anyway. The queued quit must stay, so the print happens after the paint has been handed off and not inside the event filter. The printed line must match byte for byte, because the scripts parse it.

Whatever builds the platform code needs the new file added. A check should run each program with the variable set and confirm it exits after printing exactly one "shown-at-ns" line with a plausible timestamp.